A few source lines, including an expected-error assertion in the DnxhrTakesItsProfileAndKeepsTheColour test, run past the project's line-length limit. They should be rewrapped to fit so formatting checks stay clean, with no change to behaviour or to the text being checked.

The assertion in DnxhrTakesItsProfileAndKeepsTheColour compares r.err against the full "pixel format is incompatible with DNxHR LB/SQ/HQ profile" message on one line. The line is too long, probably past the column limit the formatter enforces. The same happens elsewhere: the render command's option list, which ends in "--depth", and the "--size: cannot scale" AppError concatenation in ArgbConverter::Convert. In this test the fix is to break after `r.err,` and put the string literal on its own line, aligned under the first argument. That is the layout the formatter would likely choose.

The expected message itself must stay byte-for-byte identical, so I keep it as one literal rather than splitting it into adjacent literals. That keeps it easy to grep for. The other files get the same treatment: the wrapping moves, but no strings or options change. No new test is needed. The existing assertions still pin the exact error text, and passing them shows that nothing changed in meaning.